Some lines in `ConsisteMensal` run past the narrower line width the project's code now follows. Long string concatenations are hard to read and review, and the source stays inconsistent with the rest of the rule code. The SQL text and the messages it builds must stay exactly as they are.

`ConsisteMensal` builds its SELECT on one long line: the rule's `tabela` plus a `Declaração` filter from `NumeroDeclaracao()`. It also calls `AdicionaTexto` with a long concatenation of `grupo`, `prefixoChave`, the reference text, `codigo`, the month name and `ImagemPadraoTexto()`. Both lines are too wide for the tighter width the project is moving to, probably a formatter setting. The other rule files are being rewrapped the same way, so this file should match.

I only re-break lines. The `sql` initializer moves to its own indented continuation line. The `AdicionaTexto` argument breaks after `mes`, so the `" # "` separator starts the next line. The operands stay in the same order, so the generated SQL and the inconsistency text are byte-for-byte the same. There is nothing to refactor here, unlike the shared helpers appearing elsewhere. A test should confirm that the SQL string and the `AdicionaTexto` output for a sample `RegraMensal` do not change.